The selection walk over loaded policies is slower than it should be when many policies are loaded. For every request it goes through the flat list of CompiledPolicy pointers and follows each one into its own heap object to read the id, the selects-everything and context-free flags, the declared effect and obligations, and the scope matchers. That happens even for policies whose scopes never narrow anything. The walk and the details entries it fills should read their per-policy data from contiguous memory, and should touch a policy object only when its scopes actually need checking. Selection results and details entries must not change.

At present, LoadedPolicies keeps a lazily refreshed `flat_` vector of CompiledPolicy pointers in selection order. The walk in run_stage calls `selects` on each pointer. That inline function tests `selects_everything`, and if it is false it calls the private `selects_narrowed`, which checks the principal, action and resource matchers and then the context attributes. `fill_entry` also dereferences the pointer to get the effect and obligations. Every step of the walk therefore chases a pointer into a separately allocated policy object. Over many policies that is a cache miss per entry, even though most of the data needed is a few flags and views.

My plan is to add a compact value type, LoadedPolicies::Selectable, holding the policy pointer, the id view, the obligations pointer, a span over `profile.context_attributes`, the optional effect, `selects_everything`, `context_free`, and a derived `scopes_always` that is true when all three scope matchers are `always`. `refresh()` rebuilds `flat_` and a parallel `selection_` vector together. `in_order()` and a new `selection()` both refresh when stale, so the two vectors cannot drift apart. I could have flattened CompiledPolicy itself or reordered its fields, but that would not remove the indirection. A parallel array keeps CompiledPolicy as the owner, and the copies stay valid exactly as long as `flat_` does, until the next insert or erase.

To avoid two copies of the selection logic, `CompiledPolicy::selects` delegates to `Selectable::of(this, id_text).selects(...)`. The scope check I expose publicly as `scopes_match`, which is the only part that still needs the policy object. `Selectable::of(nullptr, id)` covers ids that are not loaded: only the id, no effect or obligations, `scopes_always` and `context_free` set, so `fill_entry` can take a Selectable in every case and drops its null branch. `selects` must never dereference `policy` when `scopes_always` is set, and that is what keeps the null case sound. The span views a vector inside the policy, so it relies on the shared_ptr keeping the policy alive while it is loaded. I need `<span>`. run_stage also has to switch to walking `selection()` and prefetching a few steps ahead only for narrowing policies.

Tests should pin down that the selection and details output is unchanged for these cases: policies that select everything, scoped policies, context-dependent policies given a non-object context or missing attributes, and ids that are not loaded. They should also check that `selection()` reflects inserts and erases in the same order as `in_order()`.